Middle truncation of a displayed name treats an escape marker such as ⟪U+202E⟫ as several characters and can slice it in half. It can also drop the isolate marks that wrap a right-to-left name. A shortened name should still show whole escapes and stay isolated.

Names are now passed through shownName before display. Invisible or reordering characters become escapes like ⟪U+202E⟫, and a right-to-left name is wrapped in U+2068…U+2069. The middle-truncation routine already counts combining accents and emoji once each, but it probably counts an escape as one unit per character. It can then cut through one and leave a stray "⟪U+2" beside the ellipsis. It also counts the wrapping isolates as ordinary units and may cut off the closing U+2069, so the rest of the line reorders.

I want the truncation to treat each ⟪…⟫ run as a single unit, kept or dropped whole. A ⟪ in shown text always begins an escape, because a literal ⟪ is itself escaped as ⟪U+27EA⟫. When the text begins with U+2068 and ends with U+2069, I truncate only the inside and wrap the result again. Tests should pin down three cases. A name of 23 h's, an escape and 34 t's stays as it is. With a second escape after 23 h's, an escape and 4 m's, the result is the h's and first escape, the ellipsis, then the second escape and 30 t's. An isolated run of 59 Hebrew letters keeps both marks around 24 letters, the ellipsis and 31 letters.